The inverter summary reads seven group totals from the root node as separate reads. Meanwhile a poll thread may be recomputing those totals. The summary can then mix old and new values, which gives inconsistent figures. The summary should reflect one coherent snapshot of the group totals.

Today InverterSummary walks a table of raw byte offsets (7184, 7164, 7160, 7188, 7192, 7168, 7172) and calls root.i32 on each one in turn. Each read is independent. If a poll thread recomputes the group's totals between two of them, the seven values come from different moments. Copying out the whole set in one go fixes this, and that is what ReadGroupTotals provides. It returns all nine group values at once, so I read that once and pick the seven I need.

I also want to drop the magic offsets in favour of the named GroupTotal entries: kS0, kS1, kS2, kS3, kS6, kA0 and kA1, in the same order the offsets gave. This needs the group_totals header. The mapping from each old offset to each enum entry still needs a check, so the output order is unchanged. A test should pin the seven values and their order against known totals in the node image.